The local link simulator only does something when a test calls its pump by hand on virtual time. That works for unit tests. But a running application on a real event loop, such as a demo or a manual check, cannot talk to it: nothing reads or answers on its own, and the advertisement goes stale. The simulator should be able to run by itself on a real clock. It should re-advertise and answer at a steady interval until told to stop, and the existing manual pumping should keep working.

Today `LocalLinkSimulator` writes the advertisement once and answers only when `pump()` is called. Virtual-time tests drive it step by step, and that stays as it is. On a live Qt event loop nobody calls `pump()`, and the advertised timestamp is never refreshed. An application that probably checks for a fresh advertisement would then stop seeing the device. What I want is a `run(session, interval, now)` that advertises at once and then, on every tick, advertises with `now()` and pumps, plus a `stop()` that ends it. Passing `now` in keeps the clock injectable, the same way the rest of the simulator takes explicit times.

The timer is a `QTimer`. I keep it behind a private `Ticker` class held in a `unique_ptr`, so the header does not pull in Qt. That forces an out-of-line destructor, because `Ticker` is incomplete in the header. I place the member last so it is destroyed first, before the log, offset and client state that its callback touches. The lambda captures `this`, so copying would leave a timer pointing at the wrong object. I therefore delete the copy constructor and copy assignment. `stop()` just resets the pointer. Calling `run()` a second time replaces the old ticker, which stops the old timer. `stop()` with no ticker running does nothing.

A test on a real event loop should check three things. After `run`, the advertisement file appears straight away. A line appended to "to-device.jsonl" gets answered without any explicit pump. After `stop()`, further writes go unanswered. The application side may also need a way to inspect state, such as whether a time sync was offered, but that still needs a look.